The word "seed" is used loosely across the code and tests. It names the fill generator's running state, the start value taken from the time, the test variant numbers, and even an in-memory file. Readers can't tell these roles apart. Each use should be named for what it really is.

In this test file, checkReader takes a uint32_t called seed and uses it only to construct the std::mt19937 that varies each run of 20000 rounds. The generator is named random. validText opens its in-memory image with memfd_create under the name "seed", even though the file just holds the encoded codec input. Elsewhere, FillRandom keeps a seed_ member that is really the LCG's running state. Reusing one word for unrelated things makes the fill generator harder to reason about.

I'm renaming the parameter to variant and the memfd to "codec-input". That matches randomImage in the stream tests, which gets the same rename. It is purely cosmetic. memfd_create's name only labels the file, so behaviour doesn't change, and the mt19937 sequences stay identical because the value passed in is the same. The FillRandom rename to state and start goes with this. Its test should still pin the sequence after randomize(12345), starting with 24996.